The local link tests are flaky on a loaded machine. Several of them wait fixed amounts of time and hope the link has finished with earlier bytes before the next step. Identification polls that are still on their way after the unit has been identified also end up in the frames a test checks, or get answered late and disturb what the test measures. The frame-building helpers (headers, objects, CRC, escaping, reassembly) live only in the local link fixture, so other test suites cannot use them. The tests should be deterministic, and those helpers should be shared.

Right now the local link fixture does two jobs. It defines the frame-building pieces: obj, textValue, Header, frame, wire, wireHex, Received, FrameStream and replyFrame. It also defines UnitPlayer, the unit played on the master side of a PtyPair. Other suites, such as the query and server-link tests, also need to compose device frames. So I am moving those pieces into a shared support header, support/DeviceFrames.h, under a frames namespace, and PtyPair goes into support as well. This fixture then includes both from ../support/. A using namespace frames inside fixture keeps existing test code that says frame(h, ...) or obj(...) compiling without edits.

The flakiness has two causes. The first is that identify answers the first "03" poll and returns once c.equipment is filled. The link may keep polling after that. UnitPlayer's feed loop pushes every reassembled frame into frames and calls onFrame, so those late polls show up in tests that count frames or react to requests. I will add a flag, answersPolls, that defaults to true. When it is false, the feed loop drops frames whose AgreementType is "03". identify clears the flag only after the wait succeeds. answerIdentification sets it back to true, because any test that wants to watch identification again must see the polls.

I am not filtering "03" frames always. Identification itself depends on onFrame seeing them. A test that plays a fresh identification, or one that checks polling, must still get them. The filter applies only between a successful identify and the next answerIdentification.

The second cause is the fixed timers, such as QTimer::singleShot(200, ...) before a query. Those get replaced in the tests by waiting on SerialChunkPort::chunkReceived. The network tests, however, need to know when every byte the unit wrote has been handed to the link. Answers to late polls may still be in the pipe and would later arrive as a reply. To support that, UnitPlayer::send(QByteArray) will add each write's size to a sentBytes counter. The QString overload goes through it, so both paths are counted. A test can record sentBytes, do its setup, and then wait until the summed chunkReceived sizes reach the difference. reply already goes through send(QString), so it is counted too. Direct calls to pty.write would bypass the counter, and I should check that no test uses them in a place where it matters.

Some things need care. identify still returns false on a timeout, and in that case the flag stays true, which is fine. Because dropped polls never reach onFrame, a handler set after identify will never answer a stale poll. That is the intent: a late answer would otherwise reach the panels. The comment in the file header also changes, to say that frames now come from the shared header.

Tests should pin down several things. After identify, frames holds no "03" frames while queries still come through. sentBytes matches what reached the link. The split-frame, noise and report-then-query cases should pass with no sleeps. The fixed-timer versions of those cases did not guarantee that ordering.